When a batch runs, the input list marks only the one file the progress window is currently showing as "converting". Other files that are converting at the same time stay "waiting" until they finish, so the list misrepresents the run. Every file a worker has started should show as converting until its outcome arrives. The run should also use the batch's own job count when one is set.

Today the Converting mark is set inside ShowProgress, next to the file label. That code is driven by whatever the window happens to show, so with several jobs running side by side, most started files are never marked. The reliable moment is when a worker actually begins a file. So I want the run to report each start through a callback that is called for every file that passes Begin, just before Convert. I would rather add that callback than make the window poll more often or track more files, because the window should keep showing only one file and its time left, and that display can stay as it is. The callback runs on the worker thread, and several can fire at once. So in ProgressWindow I capture the InputListModel pointer and the path by value, and post SetStatus with Qt::QueuedConnection. I only install the callback when the form actually has an input list.

Starts come from workers, while outcomes come from the settler through their own queued posts, so a start can reach the model after the file's outcome. SetStatus already ignores Converting unless the row is still Waiting. I keep that guard and reword its comment to match the new source of starts. Separately, run_.jobs should take ctx.jobs when it is positive and otherwise fall back to OnlineProcessors(kDesktopJobLimit). A test should run more than one job and check that every started file reaches Converting. It should also check that a late start never overwrites a finished outcome, and that a positive job count is honoured.